The driver is getting fixes for character data. Text buffers should be sized from the column's length in characters and the client's widest character. National columns should be converted into the client's own character set. Truncated fetches, where OCI returns success with info and a positive indicator, should fail instead of passing cut-off text as data. Fixed-width CHAR values should come back without the extra padding. A logon that succeeds with a warning should still connect.

The OCI stub used by the tests cannot produce any of these conditions today, so none of these fixes can be tested. The stub needs to support them.

The stub currently answers a fixed set of describe attributes in OCIAttrGet: data size, null flag, charset form, charset id and so on. Any other attribute falls through the default branch and returns 0 without writing anything. If the driver asks for OCI_ATTR_CHAR_SIZE, it gets success and an unchanged value. That cannot model a client that does not know the attribute, and it cannot supply a real character length. Each column needs a `charSize`, where 0 means the attribute fails with OCI_ERROR and any other value is returned as a ub2. The driver's DescrCur then keeps the byte length when the call fails.

The driver also needs the client's maximum bytes per character. It looks up OCINlsNumericInfoGet by name, because older clients may not export it, and it is not in the program's entry table. I am adding that function to the stub. It reports a configurable value for OCI_NLS_CHARSET_MAXBYTESZ and returns OCI_ERROR when the value is 0 or another item is asked for. That lets a test check both the real figure and the driver's fallback default.

DefineCur will stop setting OCI_ATTR_CHARSET_ID on national defines and set only the form. A test has to see which attributes were set, so the stub's OCIAttrSet records each attribute number in order in `attrSets`. A test can then check that CHARSET_FORM appears and CHARSET_ID does not. A reset should probably clear this list; the state reset still needs a look to confirm it covers the new fields.

For fetch, the stub currently writes text only for SQLT_STR defines. A SQLT_AFC define gets nothing, while real OCI blank-pads fixed-width text to the whole buffer. I am writing the same "v" plus position text and then padding with spaces to `d.size`. This lets the driver's new ValToStr case for type 96 show that it drops the padding beyond the column width. One caution: the memset length is `d.size - n`, so a buffer shorter than the formatted text would go wrong. Tests must keep AFC buffers comfortably larger than that text, and I may add a guard.

For truncation, after all defines are filled, the first define at the configured position gets an indicator of `d.size + 10`, its full length, and the fetch returns 1. The driver's Fetch then has to turn that into ORA-01406 and the failed-conversion state. The driver also clears indicators before each fetch so a nullable flag left from the describe is not mistaken for a truncation. OCILogon returning 1 must still hand out a service context; today the handle is created only on 0, which would leave the driver holding a null context after a warning.

Tests should cover these cases:
- the text buffer size equals char size times max bytes, and falls back when either is missing;
- national defines set only the form attribute;
- a truncated row raises 1406 with that exact message;
- CHAR values come back trimmed;
- a logon with a warning connects.